The trailing comments on the fields of CommandSpec are padded to a wider column than the comments need. The longest field declaration does not reach that column, so the block wastes space. This likely differs from what the project's formatter produces. The comments should line up at the narrowest column that fits, as the formatter would place them, so the struct stays tidy and formatting checks pass.

In CommandSpec, the fields words, wordsAreAlternative, dashDashEndsOptions, secondWord and summary each carry a trailing comment. All five comments start several spaces past the end of the longest declaration, which is "bool wordsAreAlternative;" and "bool dashDashEndsOptions;". The extra padding probably stayed behind when a longer field was renamed or removed. A formatter that aligns trailing comments would put them two spaces after the longest declaration instead, and that is the layout I want.

The fix is whitespace only. I close up the padding so every comment starts two spaces after the longest declaration. No field name, type, order or comment text changes. The options member and the word-lookup comment below it have no trailing comments and stay as they are. The cleanest check is to run the project's formatter on this file afterward and confirm it leaves the struct alone. Nothing here changes behaviour, so no test needs to change, and I only expect the existing build to compile as before.